Report definitions can only describe a title, a fixed footer, columns and group header lines. There is no way to put free elements such as a running "Folha X de Y", a logo, a confidentiality note, a group footer with a count or a report total into the page header, page footer, group header, group footer or summary of a report. Those elements should print in the right place on every page or group, both in the preview and in the PDF. The logo should be stored once in the PDF rather than once per page. A wrong element expression should stop the run with a message that says which element is wrong and where.

Today a run turns a definition into rows, group headers built from a template such as "Grupo {G}", column headings and one fixed footer text. A definition that wants anything richer has nowhere to say it. The definition side is gaining bands, each with a height and a list of elements that can be text, field, image, line or rectangle. The run, the layout, the PDF writer and the preview painter all have to honour those bands. I want this file to pin down what the user sees, not how the layout arranges it internally.

For placement I build one definition that exercises every band at once. It uses branches 0001 to 0004 split into group A, holding 0001, and group B, holding the rest, with a page break after each group, so there are exactly two pages. The page header carries a page-number expression and a PNG logo. The page footer has a plain "Confidencial". The group bands show the group's first branch and a count(), and the summary shows a report-wide count(). Data-driven rows then check the vertical order on each page. The page header sits below the title and above the column headings, and the page footer sits between the headings and "Rodapé fixo". "Filiais: 1" follows 0001, "Filiais: 3" follows 0004 and comes before "Total: 4", so counts restart per group while the summary counts all four. Page numbers are probably stored as placeholders until the page count is known, so I resolve them with pageNumberText before comparing. Every page must carry exactly one image item, the logo.

Errors deserve their own test because they are the part users hit first. A count() in a group header has no closing group to count, and a field in a page band belongs to no row. Both should fail with a message naming the element, by its name or else by its position, and the band ("cabeçalho do grupo 1", "rodapé da página"), plus the position in the expression. Both must fail before any page reaches the capture. Checking this up front rather than on the first row that prints matters, because otherwise a long run could fail halfway through.

For the PDF I am tempted to just draw the image on each page through the painter. That would probably duplicate the image stream per page, and a logo on a thousand-page report would bloat the file. So the test counts "/Subtype /Image" objects: one per picture, plus one "/SMask" when there is transparency. It also checks the filter. JPEG should stay as DCTDecode and PNG should become FlateDecode. An SVG is rasterised at 300 dpi of its 20 mm, giving a width of 236. Bytes that are not an image should become a one-pixel transparent blank, so the file stays valid. pdftotext and pdfimages confirm two pages, text still extractable, and the image listed on both pages.

The preview must agree with the PDF. I paint the first captured page with PagePainter at scale 2 onto a white sheet, using the layout's image store, and sample the logo's centre. Opaque pictures should read close to #1F3864. Half-transparent or blank ones should let white through, so red sits clearly above 0x1F.

Other work goes with this. The definition needs new fields and JSON round-tripping. The format version probably moves to 3 when bands are present, which is why the definition test now treats 4 as the unknown version. The expression checker needs to know which band an element prints in. The layout needs an image store shared by the preview, and the PDF writer needs deduplicated image objects. The benchmark should also measure a logo plus styles against the plain runs.